The statistics parser's test table has two overlapping rows: one checks that transaction lines after the "End Products" marker are still read, and another checks how result codes written as numbers (leading zeros, a negative with a leading zero, a value too large for an integer) map to Success, Not Processed or Declined. Neither row checks the odd number forms after the marker. I want one row that covers both, so every numeric form is checked on both sides of the marker and the table stays small.

Right now the row "three results, lines after the end marker" appends one line before "End Products" with code -1 and one after it with code 2, and expects both under the 7k Widget header as 7X1 and 7X2. The separate "result codes as numbers" row has no end marker at all. It checks that 00 gives Success, -01 gives Not Processed and 99999999999999999999 gives Declined. So 2 is the only code either row parses after the marker, and an odd form there could be misread without any test failing.

I will fold the two rows into one. Before the marker there is -1 and 00. After it there is 2, -01 and the oversized number. The expected tree runs 7X1 through 7X5 under the same Widget header. That pins down two things: numbering does not restart at the marker, and the lines after it still belong to the last product. I use short single-letter date, ID and user fields (a/A/u and so on) so the expected string is easy to line up with the input and the result codes stand out. I keep the existing broken-lines and hidden-header rows as they are.

The edge cases I want held are these. A zero with a leading zero reads as zero. A negative with a leading zero is still negative. A value beyond integer range lands on Declined and is not rejected or wrapped to a negative. This reshapes the tests only, so no parser code should need to change. The merged row should pass against the current parser, and I should confirm that by running it.